Two test files each carry their own copy of the same helper that counts the process's threads. The image pipeline stage tests and the save pipeline abort tests both use it to check that read-ahead, write-behind and save stages leave no thread running. If one copy is fixed or improved and the other is not, the two suites will quietly measure different things. I want one shared helper that both suites, and any later thread-leak test, can use. Every existing check should still compare the thread count before and after, as it does today.

Right now the pipeline stage tests and the save pipeline abort tests each define a file-local `ThreadCount()` in their anonymous namespace. The two copies are the same. Each first starts and joins an empty `std::thread`, then opens `/proc/self/task` with `opendir` and counts the entries whose name does not start with a dot. The comment says why the throwaway thread is there. A runtime such as ThreadSanitizer may start a helper thread along with the process's first extra thread, and starting one up front means that helper is counted in the "before" figure and the "after" figure alike. Both files include `<dirent.h>` only for this helper.

The problem is duplication of a subtle function. The warm-up thread and the filtering of dot entries are easy to get wrong, and a fix to one copy could easily miss the other. Any new suite that wants to check for leaked threads would likely paste in a third copy. So I'll move the helper into a shared test-support header, `tests/support/process_threads.h`, and call it `ProcessThreadCount()`. The new name avoids clashing with any `ThreadCount` a test might define locally, and it says clearly that it counts the whole process, not one pipeline's workers.

I could instead have used a gtest fixture base class or a shared test library target. A fixture base would not fit, because the image tests already derive from `ImagePipelineStagesTest` and the save tests from `SavePipelineAbortTest`. A free function in a header is the smallest thing both can use. Whether it is defined inline in the header or in a source file compiled into the test binaries depends on how the test targets are built, and the build files still need a look so that the new support file is picked up.

In the image pipeline stage tests, every `ThreadCount()` call becomes `ProcessThreadCount()`. That covers the damaged-file read-ahead, stopping and dropping a read-ahead, write-behind with 1, 4 and 16 lines, a refused row, and stopping while the writer is held. In the save abort test the `threadsBefore` comparison changes the same way. The local definitions and the `<dirent.h>` includes go, and each file includes the new header. The shared version has to behave exactly as the old one did: the warm-up join first, the skip of `.` entries, and a count of 0 if the directory cannot be opened. Returning 0 in that case keeps the before and after counts equal on systems without `/proc`, so the checks pass vacuously there rather than fail. That matches today's behaviour and I will keep it.

One edge case matters. The count is only meaningful if nothing else in the process starts or stops threads between the two readings. These tests already rely on that, and the helper's doc comment should say so when it moves. A single `ProcessThreadCount()` call is also cheap enough to use inside loops such as the per-stage loop in the save abort test.

No new test is needed, since the existing assertions already pin down the behaviour. Each test that starts a pipeline stage must still see the same thread count after `Finish`, a stop, or `reset()` as before the stage started. Running both suites under ThreadSanitizer as well as a normal build will confirm that the warm-up thread still does its job in the shared helper.